Tests that use LinkWriteHook, and tests that use TraceRecorder, only see anything if the link's trace has already been switched on by hand. If it is left off, the hook is never called and the recorder captures no lines, so assertions silently miss. Each helper should enable the program's debug lines for as long as it exists.

LinkWriteHook installs a Qt message handler and passes each command that sendData traces to Hook::written. Its comment says it "needs the link's trace on", so the caller has to set that up. If a test forgets, sendData produces no trace lines and the hook never fires. TraceRecorder has the same gap. I want the helpers to own this. Adding a scoped TraceSwitch member turns the debug lines on for the helper's lifetime, and I expect it to restore the earlier state when it is destroyed. That is neater than enabling traces in every test or in the constructor body.

Nesting is the edge case. A hook made inside a recorder, or recorders inside each other, each hold their own switch. So TraceSwitch probably has to restore the previous state rather than force traces off, which still needs a look. TraceRecorder takes the same member, and LinkWriteHook's comment drops the "needs the link's trace on" requirement. A test should check that a hook or recorder made with traces off still sees sendData's lines, and that traces are off again once it is gone.